The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as one-line for loops and long test-case constructors. Others are wrapped by hand well short of it. Short switch cases sit on two lines in some places and one in others, and a macro's trailing backslashes are misaligned. I want the affected files brought into line with the project's formatter settings, with no change in behaviour. That way running the formatter is a no-op, and later changes show only real edits instead of reflow noise.

Right now the test file mixes layouts. The file-case list packs one `PrzypadekPliku` per line even where two fit within the 120 columns the rest of the code uses. Some `OczekiwanePominiecie` and `OczekiwanyBlad` arguments go onto continuation lines early for no reason. Meanwhile a few statements are far too long for that width: the loop body in `Rekordy`, the `EXPECT_EQ` loop in `KazdePytanieZostajeNaSwoimMiejscu`, the `dane +=` loop in the Windows-1250 test, and several `PrzypadekUnicode` entries. The source files have the same drift. Some short `case` labels put their `return` on the next line and some don't. One `if` in the fuzz-style checker wraps where it fits. The `WYMAGAJ` macro's backslashes are padded one column too far.

The cause is that these lines were written or edited by hand rather than run through the formatter, so they don't match its output. I'm not going to touch each one by judgement. I'll run the formatter over the files and accept what it produces. That is the only way the result stays stable: the next formatter run must leave it untouched, or the noise just comes back. Rewrapping by eye to a house style would recreate the problem.

Some of the formatter's choices look odd but I'll keep them. When a braced initializer in `PrzypadekKomunikatu` or `PrzypadekZnacznika` doesn't fit on one line, it puts one element per line. So the long message cases get taller, while a case that fits whole, like "znacznik_i_spacje", moves onto a single broken-open line. Bin-packing lets two `PrzypadekPliku` or `KrotkiePytania` entries share a line. Short `case` and `if` bodies collapse onto their label when they fit. I won't fight any of this with format-off markers, because that would defeat the point.

One edge case needs a close look: the "utf32be" test data. It builds a `std::string` from adjacent literals with an explicit length of 44. The final `"1"` is deliberately a separate literal. If it were joined onto `"\0\0\0"`, the escape would read `\01` as an octal character instead of NUL followed by the digit 1. The formatter only moves adjacent literals onto their own lines and never merges them, and the explicit length argument stays 44. So the bytes are unchanged, but I'll check that entry by eye after the run. The strings full of Polish characters and the NBSP escapes in the messages must also come through byte-for-byte. A reflow that split or touched a literal's contents would quietly change an expected message.

Nothing outside formatting should change. The test names, the expected counts, encodings, error positions and message texts all stay as they are. Production logic such as `OpisBledu`, `OpisPominiecia` and `OpisPowodu` only gets its `case` bodies joined or split, and every string it builds stays the same. The other test files that got the same treatment need the same look at their literals. Those are the `wszystkie` set, the groff escape table in `JakWidacWPodreczniku` and the file list in `PoprawneZestawyBezOstrzezen`.

No new test is needed, because the change is meant to have no effect. What pins it down is that the existing suites still pass unchanged, including the parameterised cases whose names come from `info.param`. A second formatter run over the touched files should produce no changes. If the project has a format check, it should now be clean for these files.